Opening a picture that was not read ahead leaves the view empty until the whole file is decoded, and each rotation waits until every pixel has been turned before anything changes on screen. The view also paints with a plain stretch, so reduced pictures look rough. The picture should appear as soon as possible, even in reduced form at first, and then sharpen once the full decode arrives. A rotation should show at once, with the real turn done afterwards. The screen image should be drawn at its placed size and never stretched. Browsing and rotating large photos should feel immediate.

Today ShowImageBitmap takes the bitmap the view holds with TakeBitmap, or the spare kept in m_SpareBitmap, and passes its memory to m_pImage->CreateBitmap so that the next picture can reuse it. It then hands the result to SetBitmap, and the view stretches it on every paint. LoadSelectedImage always goes through m_pPictures->Use, which hands over the whole picture turned by m_nRotation. So nothing can appear before the full decode, unless the read-ahead already produced it. RotateImage loads the picture, calls Turn and shows the result, and only then counts the rotation. The user sees nothing until the pixel turn is finished.

The cause is that the frame produces the screen bitmap from the whole picture. I will let the view pull its display bitmap from the picture cache instead, through a display source, at the size it actually places the picture in device pixels. ShowImageBitmap then only syncs the view settings and calls SetPicture with m_pPictures->ShownSize(). This makes the spare-bitmap juggling pointless. I will drop m_SpareBitmap along with the TakeBitmap calls and resets in PopulateTree, ClearView and SelectStep, because the view now keeps its display bitmap for the next picture to refill. I could keep CreateBitmap and add a reduced decode on top of it. But that would still build a full-size bitmap and stretch it, so I am not going that way.

LoadSelectedImage splits by bShow. Without it, callers that need every pixel still get Use. With it, I read the view's client rectangle and call m_pPictures->Show with the path, the rotation and that size, so the cache can hand back a reduced read at first. When the whole read lands, the WM_READAHEAD handler, if ReadAheadDone says so, tells the view PictureChanged. That handler also schedules the turn when m_nRotation is not -1 and restarts the read-ahead.

Rotation becomes two steps. RotateImage reads the file again only when the cache no longer Shows that path, which means it changed on disk. Otherwise it combines the rotation straight away, calls SetRotation on the cache and shows the result. It then posts WM_FINISHTURN through ScheduleTurn, with m_bTurnPosted making a burst of clicks produce one message. FinishTurn clears the flag and returns early in three cases: no selection, a picture not yet held whole (its arrival schedules the turn), or HeldRotation already equal to m_nRotation. Otherwise it calls Use to do the real turn. If that fails for lack of memory while the whole picture is still held, the rotation is not counted. I set m_nRotation back to HeldRotation, feed that back to the cache, show the picture as held and refresh the commands. That way the copy is never turned differently from what the screen shows. The read-ahead is scheduled again at the end, since the turn may have taken its memory.

The other side needs some work too. The frame must connect the cache to the view as its display source and disconnect it on close, before the cache goes. WM_FINISHTURN needs a handler that is guarded by m_bClosed. The view has to rebuild its display bitmap whenever the size changes or the bitmap is stale, and paint it pixel for pixel. It also has to draw the crop outline into the paint's own device context.

Tests should pin down several things. The view's DisplaySize should match the placement and follow resizes. Several quick rotations should post only one finishing message, and the final held rotation should equal the sum of the clicks. A failed turn should revert m_nRotation and the screen to the held rotation. A turn requested before the whole read arrives should be carried out when it arrives. Clearing the tree should leave the view empty while keeping its display bitmap for reuse.